The Backup Now page never says where on the destination drive a backup will actually be stored. Users pick a drive but cannot see the resulting folder path. The page should show this path under the destination chooser. It should stay correct after sign-in and whenever the destination changes, so users know where to find their backed-up files.

Right now the page's account/sign-in handler calls backupInitialise, useFilesOfAccount and loadPrefrences. The destinationDidChange signal is wired straight to BackupViewController::backupInitialise. Neither path tells mPage anything about the folder the backup will land in. The folder is derived from several inputs through BackupDestination helpers: the volume path of mHost.currentDestinationDrive(), the user object, a computer folder built from mpcName(), and whether the app is in backup mode. Any of these can change on sign-in or when the destination changes.

I'll add a private helper that computes the path through BackupDestination::destinationFolder and passes it to mPage->setBackupPath. I'll call it from both places. The destination connection has to become a lambda, because a bare member-function connection can't also refresh the label. The page probably needs setBackupPath added as well, which I still need to check. A test should switch the destination drive and change the signed-in account, and confirm that the shown path follows each change.